When I switch charts (for example to a tile chart, or back to the vector chart), the vessel store is emptied and the selection is dropped. The details panel still shows the last vessel, its notes button and active commands. After a chart switch, the panel should look as it does when nothing is selected.

Today switchChart reloads the chart, calls CadRegen and refreshes the status bar's reference-point labels. Nothing touches the details panel, so the labels (name, MMSI, type, position, SOG, timestamp, status and the rest), the flag and thumbnail images, the satellite icon and the notes button keep showing the old vessel. Info and track stay enabled, but the vessel they act on is gone from the store. ShowVesselDetails(-1) probably drives the no-selection state of the buttons and popup items, but it doesn't seem to blank the label text or the images. So I'll add a ClearVesselDetails helper. It clears each label, hides imgSat and btnNotes, resets frameNotes->NoteEntry, then calls ShowVesselDetails(-1) so the enable logic lives in one place. Each pointer is null-checked. switchChart calls the helper right after ShowRefPointLabels.

The test needs to run both directions, to OSM and back to the world chart. It selects a vessel, triggers the chart action, and checks the panel before the next poll runs. It should expect selectedMmsi to be -1, the labels empty, the thumbnail pixmap null, the notes button hidden, and info and track disabled.